The step count per frame follows only the air's damping. Stiff gear springs, brake holds, skids and float patches can therefore be stepped too coarsely, and on the ground the aircraft can ring or blow up. The step count should also take in how fast the touching contacts pull and damp the aircraft. Contacts that are about to touch should count too. Nothing of this should carry over from an earlier flight into a new start.

Today the header of the contact code exposes wall_struck and the keep/put-back pair for the contact memory. The step count knows nothing about how stiff the ground is. A spring stepped with velocity before position stays stable only while (w dt)^2 + 2 c dt < 4. Nothing enforces that, so a heavy gear spring on a light airframe is unstable at frame-derived step lengths. I want each touching point to report its spring and damper, scaled by the inverse mass its force moves. That inverse mass is one plus the squared arms over the unit-mass inertias, all over the mass, which is what moved_per_newton gives. The sums land in the contact memory so the step count can read them through last_contact_stiffness. I report contacts additively from the code that already computes k and c: gear normals, brake_hold, low-speed axial and side friction, and float buoyancy and drag. That is simpler than having the step count reconstruct them from airframe data.

The step code also has to guess the gear points about to touch, using the same helper. A new start must clear the stored stiffness, so I declare forget_contacts beside keep_contact_memory. When the mass is zero, the helper returns 0 rather than dividing. Tests should pin that a resting aircraft reports nonzero spring and damping and that a fresh start reports 0 for both.